When a server or proxy answers with a size other than the one the probe measured, or sends more bytes than the file holds, the download can write past the real file. It then fails the vehicle on the first such answer. A wrong answer should be retried a bounded number of times and never let the partial file grow past the measured size. Bytes that are not the file's should be dropped rather than kept for a resume.

Today `retryLater` only runs for timeouts and lost connections. It counts an attempt as progress whenever `resume.offset` beats `Retries::furthest`. The transfer is given no ceiling, so an overlong or wrongly sized answer is written in full. `fileFinished` then finds a size mismatch and fails the vehicle at once, deleting the partial file if it lies inside the archive cache and clearing the resume data inline. I want the measured `expectedContentLength` handed to the transfer as the most the partial file may hold. I also want a wrong answer routed through `retryLater`, because a proxy that errs now may answer right later.

The catch is the stall count. A wrong answer can still push the offset forward, so it would reset `stalled` and retry for ever. So `retryLater` needs the `Outcome`, and a wrong answer always counts as stalled. When the file starts over, `furthest` should start over with it, since the dropped bytes are no mark to beat. The drop-and-fail steps from `fileFinished` become `failDroppingBytes` so both paths share them. The test should check that a fresh 200, a resumed 206 and a lengthless answer that all claim the wrong size never grow the file past what was served and still end in failure. The existing mismatch test needs a short retry delay.